The service runs headless, and the HTTP API and MQTT can publish only what is in the processor's status. They cannot say whether the service is still trying its first connection, is connected, has lost the device and is retrying, or is not running. They also cannot see which plan the timer is waiting for or whether a plan's switch went out, was missed, or failed. Nobody can pause the timer without stopping the whole service. I want these states reported to the publishers as they change, and I want the timer to be started and stopped on its own while switching by hand keeps working.

Right now the service shows its link only as a boolean, LinkUp, backed by the atomic m_linkUp, which is true from an accepted handshake until the device is lost. From that I cannot tell "never connected yet" apart from "connected once and now gone". Nor can I tell a stopped service from one still waiting on its first attempt. The scheduler starts in Start and stops in Stop, and nothing in between toggles it. The scheduler's sink already has hooks for plans missed and moved. What the timer panel knows, the awaited plan and each plan's outcome, stops there and never reaches the service's users.

I'll add a four-state ServiceLink: Closed, Connecting, Connected, Lost. I'll keep it in an atomic m_linkState beside m_linkUp instead of inferring it from m_linkUp. The transition from Connected to Lost needs to know whether the link was up just before, so SetLinkUp becomes an exchange. When the link goes up the state is Connected. When it goes down it becomes Lost only if it was up before, which leaves a failed first attempt in Connecting. Start and ReconnectNow set Connecting, and Stop sets Closed. SetLinkState notifies only on a real change, which it checks with exchange, so repeated downs don't spam the watchers.

The listeners get one small interface, ServiceWatch: link changed, timer changed, plan awaited, plan outcome. It is registered with Watch before Start, like ShareLine, so the pointer needs no locking. I'm not having the HTTP and MQTT sides poll LinkUp and the scheduler, because that would miss short transitions. The calls come from the supervisor, the connection workers and the scheduler thread, so the interface comment says they must not block. The service also implements the sink's new PlanAwaited and PlanOutcome and forwards them to the watch.

RunTimer(bool) takes a new m_timerMutex, which Start and Stop also take around the scheduler, so a remote toggle cannot race service shutdown. It returns early when the scheduler is already in the wanted state. On stop it also reports that no plan is awaited, so the published "next plan" clears. m_timerRunning is atomic so TimerRunning can be read from any thread. Manual switching must not depend on the timer. Stopping the scheduler already lets a switch under way finish whole, as Stop's comment says, and RunTimer relies on that too. FilePlans reads the plan file fresh into a separate CInfoPlan and hands back each plan with its kind, so the API can list the plans without touching the running scheduler's copy. The line sharing also has to work with no share settings, so a watch-only setup still gets a line. That part lives in the other file.

Tests should pin down several things. A first failed attempt stays Connecting, and a drop after a handshake gives Lost. Reconnecting goes back through Connecting, and Stop ends at Closed. Setting the same state twice notifies once. RunTimer(false) twice notifies once and clears the awaited plan. While the timer is stopped no plan is sent, but a manual switch still is. FilePlans reports the unreadable line through its error argument.